The simulated agent always writes the GET_OUI count as little-endian, yet a real agent writes it in its own CPU's byte order, which the controller on the same box shares. On a big-endian box the simulator's reply is wrong. The count should follow the box's byte order.

Today `encode_oui` clamps the count to 32 and writes it into the first four bytes as little-endian, whatever the target is. The comment there even says the count travels in the target's own order, but it hard-codes little. I'll make the order a parameter of `encode_oui` and have `reply_record` pass a per-agent setting from `agent_config`, defaulting to `std::endian::native`. That keeps a simulated box matching its host without extra setup, and tests can still force either order. For big-endian I'll use `put_be32`. For little-endian, setting byte zero is enough: the count never exceeds 32 and the buffer starts zeroed. Both the encoder's header and the config header need `<bit>`.

The existing records test needs the order passed explicitly. A new case should pin the big-endian layout: one entry should give 0, 0, 0, 1 followed by the entry. The controller's OUI tests build their count hex by hand. They should instead copy an int32 out of memory so they hold on either host. The swapped-order case should then use a byte swap rather than a fixed string.